Wide/narrow symbologies are misread when bars are thickened or thinned by printing, or when a symbol has many more wide elements than narrow ones, or the reverse. Readings are also accepted even when the measured edges lie far from where the decoded code says they should be, so a bad read can be committed as a valid code. A slightly misplaced first edge or a slightly wrong module width also shows up as false deviation. Classification should survive bar width reduction and skewed element mixes. A reading should be kept only if its edges really fit its code, with deviation measured fairly.

Today ClassifyWideNarrow takes one threshold for every element: the last measured edge divided by count - 1, which is the mean element width when the list starts at zero. Bars and spaces share it. The mean only lands between the classes when wide and narrow elements come in a balanced mix. A bar width reduction narrows bars and widens spaces, so a single threshold sits in the wrong place for at least one kind. After classifying, each element must lie within its group mean divided or multiplied by kWideNarrowBandFactor (1.3). That band is relative, so it is loose for wide elements and tight for narrow ones. CommitDecoding then checks only that the measures are finite and positive. It never asks whether the worst deviation is small enough for the code to be believed.

For the threshold I sort each kind's widths and look for the split with the largest n1·n2·(mean2 − mean1)². That split minimises the within-class sum of squares, and I put the threshold halfway across the gap it finds. This works however few elements one class has. I keep separate thresholds for bars and spaces in a small WideNarrowThresholds struct. Its IsWide decides by parity, with odd elements counting as bars. I also expose FindWideNarrowThresholds on a BarcodeEdgeView, so a family can judge a pattern on the caller's edges before anything is copied. MatchesLetters in the wide/narrow base has to take the thresholds instead of computing the mean itself. A gap-aware tweak to the old mean would still break under reduction, and fixed nominal thresholds only suit families with a table; the traditional table family probably derives its own thresholds that way.

Some inputs need care. A candidate split counts only where widths[k] > widths[k−1], so ties are never torn apart. With a single width, or all widths equal, the threshold stays at the largest width and everything comes out narrow, which is one class. An empty list gives 0. A caller's list may hold non-finite values that std::sort cannot order, so I skip them and let the copy fail later. Gaps are still excluded through the period test, now a free IsGap shared by both loops.

The per-element check becomes absolute: each width must lie within kToleranceShare (0.5) of a narrow module of its class mean. The module comes from the narrow means, as before, but I compute it before the loop so the check can use it. ClassifyWideNarrow no longer writes ideal edges or returns module and ratio. DecodeSymbol should get those from a least-squares fit of the ideal edges, which FitWideNarrowEdges on the edge list still needs to provide.

In CommitDecoding, a result can ask for its ideal edges to be fitted, allowed to shift and stretch, before the reduction is measured. WholeSymbolResult asks for this. The scale from the fit multiplies the magnification and the module width. The commit is then refused unless the maximum deviation is at most half of narrowestElementModules × module × scale. I write the comparison as !(maximum <= …) so that NaN also refuses. The narrowest-element default is 1, and families with thinner elements must set it. The include path for M7LFailure moves from foundation/ to a flat path, matching the header.

Tests should cover:
- a symbol with few wide elements, and one with mostly wide elements, both classified correctly;
- a heavy bar width reduction, where bars and spaces need different thresholds;
- all-equal and single-element widths, which classify as narrow;
- non-finite edges;
- a whole symbol whose first edge is offset and whose module is off by a few percent, which is still accepted with its magnification rescaled;
- a reading whose worst edge lies more than half a narrowest element from its place, which is rejected with nothing stored.